When a program exits while its current lease still holds an edit lock, the lock is released during exit after the edit-lock registry and its mutex may already have been destroyed. Exit-time release should work whatever order static objects are destroyed in, and unloading a library must leave nothing behind.

Right now RegistryMutex and Registry return function-local statics. Those are destroyed in reverse order of construction. The current lease can be created before the first edit lock builds the registry, so the registry is destroyed first. When the current lease later lets go of its edit lock during exit, it locks a dead mutex and walks a dead vector. The related lock-file registry in the lease code has the same flaw and needs the same fix.

I'll make both objects never destroyed. A leaked heap `new` would do that, but it leaves memory behind each time a library carrying this code is unloaded. Forcing construction order by touching the registries early is fragile. Instead I'll placement-new each object into aligned static storage, once, through a small helper, and never run its destructor. By unload time the registry should be empty, so skipping the destructor costs nothing. A test should exit with the current lease still held and check that the lock file is gone. A similar test probably belongs here too, for an edit lock still held at exit.